When a reply from the Beckhoff controller fails a check (empty, wrong length, wrong sequence), the warning logs the full hex dump of the reply. A reply can be close to a megabyte, and then a single warning line floods the log. Warnings should show a bounded amount of the frame and still report the frame's true total size. Callers that hold only part of a frame must be able to give that size too.

Today exchangeLine takes the raw QByteArray and always writes bytes.toHex() into the %6 placeholder. Every message built on it therefore dumps the whole frame: readCommand, readResponse, emptyReply, wrongLength and wrongSequence. For a wrong-length or out-of-sequence reply the frame can be huge. A caller that has only the head of the frame in hand cannot say how long the whole frame really is. I'll change exchangeLine to take the already-formatted hex string. Each caller then picks its own rendering. The trace lines (readCommand, readResponse) keep the full hex. The warning lines go through a new warningHex helper that caps the output at kWarningBytes (1024) and appends "...(N bytes)" when it cuts.

The helper takes an optional size, with -1 meaning unknown. The whole length is the larger of that size and bytes.size(). This way a caller passing a stale or too-small size can't hide bytes that are actually present. The frame is shown in full only if the whole length fits the cap and all of it is at hand. A short slice of a longer frame still gets the suffix. wrongLength and wrongSequence gain the size parameter, defaulting to -1 so existing callers still compile. I'm also declaring foreignThread(caller, owner) for the thread-ownership warning the driver now needs. Tests should pin down four cases: exactly 1024 bytes stays whole; 1025 bytes is cut and reports 1025; a 10-byte slice with size 5000 shows the suffix; an empty reply gives an empty string.